Today, making a written parameter survive a power cycle takes two CLI runs: write, then eeprom-save. Each run opens its own connection to the drive, so there is an extra wake-up and baud switch. I want write to store its values in the drive's EEPROM in the same run when asked, with the help text saying so.

Right now WriteCommand sends the changed values, prints a line per parameter (or gathers JSON), and returns. The help text says the values only last until the drive is switched off unless eeprom-save follows. eeprom-save is its own command with its own connection. I'll let write accept --eeprom-save, list it in the command's allowed options, and update the usage and help text. After the writes it calls c->EepromSave on the same connection. That reuses the save the drive already supports and avoids a second wake-up and baud switch. If the save fails, I still print any collected JSON and return through Fail with the save's code and error. On success I print the "parameters stored in the EEPROM" line in text mode only.

The simulator test pins this down. It writes 39=987 with --eeprom-save in one call and expects exit code 0 and the confirmation line. Then it stops the sim and restarts it from the same state file, where reading 39 should show 987.